The test files each carry their own copy of the data file's record layout: bare offsets for the 160-byte record, their own little-endian byte writers, and their own way of describing an engineer and typing the add dialogue. The file tests and the roster tests differ in field names and in how GBK text is handled, and the file tests hold the exit-rule cases even though those are about the menu. I want one shared description of the record and of a typed engineer, and the exit rule tested in one place. That way a layout change is made once and the files cannot drift apart.

Today this test file opens with its own layout table: at_id, at_basic_wage, at_salary, at_name and the rest, down to record_size = 160. It has put_u32, put_u64, put_i32, put_f32 and put_text to fill records. Its typed_engineer struct has its own add() that produces the menu answers and image_of() that builds the expected 160 bytes. Its expect_ending with an ending enum and an ends_with helper check how a run finishes. The roster tests have a second engineer type, person, with UTF-8 text and separate typed and shown wages. They also have typed_fields and typed_add, and their own put_* writers. The record unit tests have a third writer, put_le, called with raw offsets like 0, 24 and 144. So the same facts live in three shapes that nothing keeps in step.

I'll move these into shared test headers: one for the record layout and engineers, one for the ending check. Here, the three engineers become person values with UTF-8 names and places and wage strings "300"/"300.000000" and so on. Every add(x) becomes typed_add(x), and every image_of(x) becomes image(x). The offsets become record::size, record::id, record::name, record::birth_year, and so on, and put_text becomes put_bytes. I'm choosing person over typed_engineer because the roster tests already need both the typed and the shown wage, and a struct that carries only an integer wage could not serve them. The GBK conversion then probably happens once, inside typed_add and image, rather than being pre-applied in the constants as zhang and li did with gbk("张三"). Since image writes GBK bytes at the name field, it needs a check that its output still equals what the program saves. The DataFileLayout test also keeps its fixed-byte check of the first eight bytes, which guards that.

ends_with is still used in EmptyFileEmptiesTheRosterAndTheProgramMayEnd, and put_i32, put_u32 and put_u64 are still used for the crafted reals record. So the shared headers must supply them, probably ends_with with the ending check and the writers with the record layout. noise, screen, listed and count_of stay local here.

The FileExitRule suite leaves this file. Its cases are about which operations reset the saved flag, and that belongs with the menu loop tests. There I'll build it on a session so that a case can replace engineer.txt between steps, as another program would. I'll widen it to cover listing, both kinds of query, add, delete, modify, and clear followed by load. LoadedAtStart and LoadedAfterAnEdit carry over using image(second) and image(third). The section header here then only covers saving the empty roster, so its comment changes.

Edge cases to keep intact: crafted_record still writes a NUL-terminated short name with noise after it, plus "\r\n\x1a\n" and "\n\0\r\x1a" in the two gaps. So gap_after_amount and gap_at_end must name offsets 20 and 156, exactly as at_gap and at_end_gap did. The TextWithoutNul test writes sixteen bytes starting at birth_year, covering the three dates and the end gap, so birth_year must still be 144. reserved_amount in the unit test sits at 16, which this file never named; the shared layout has to agree with it too.

The tests should pin the same things as before. The saved file is the three images in roster order, and load then save gives back every byte of whole records. Arbitrary bytes survive sorting, and failed writes lose nothing. The moved exit rule still ends saved, warned or empty as each case says. Nothing about the program changes, only where the test's knowledge of the record lives.